The market functions (implied probability, implied λ from odds and from a handicap) take and return loose JSON objects. This lets a bad odds pool or a misspelled key get through without any error. The market path should work on typed values instead, with JSON produced only at the edges. The market-lambda tests need to keep checking the same numbers once this is done.

The market-lambda test currently builds its pools as JSON objects with string odds and passes them straight to implied_probability_from_odds. It then passes that result to implied_lambda_from_odds, or to implied_lambda_from_handicap at line −2, and compares the JSON results against the expected cases. The analyzer and daily-run tests, along with the half-full and total-tactics helpers, are moving to typed inputs and results at the same time. implied_probability_from_odds now takes a typed odds triple, and these market functions return structs. So this test has to turn its JSON pool into that triple first, by reading it through read_odds_triple, and call to_json on the pair it gets back.

I'm keeping the pool helper and the JSON comparisons in the test as they are, rather than rewriting the cases as structs. That keeps the expected values unchanged and checks that the serialised pair still looks the same. The string odds such as "1.50" still go through the reader, so string parsing stays covered. What the test should pin down is that the HAD pair and the −2 handicap pair serialise exactly as they did before.